Looking up a page's annotations currently builds the whole page object every time. Viewers check every page of long documents for annotations, so this is slow and memory-heavy. Annotation lookup on pages not yet loaded, or with no annotations, should be cheap.

Right now annotsOf asks the file for the page's full object through file.object(page), takes it as a dictionary, and resolves its Annots entry. For a reader walking a long document, that forces every page to be fully built even when the page has no annotations at all, or when Annots is only a reference to an array stored elsewhere. I want to consult a lighter path first: ask the file to skim only the Annots key of the page. If the skim says there is no Annots, I return nullptr. If Annots is a reference, I resolve it and return that object. Only when Annots is a direct array inside the page, or the skim gives nothing, do I fall through to the full page read.

I fall through in that case because a pointer into the skimmed dictionary would dangle once the optional goes out of scope. The fully read page is kept by the file, so pointers into it stay valid. I assume skimPage returns nothing for pages already read whole, so those go straight to the existing path, but I should check that. Tests should cover three pages: one with no Annots, one whose Annots is a reference, and one with an inline array. All three must give the same result as before, and the first two must not force a full page build.